The Windows player and the terminal player each keep their own copy of the information text: title, author, link, release line and key hints. They can drift apart on any edit. Both players should show the same lines from one definition, each keeping its current look.

Right now the terminal player holds kInfoText, an array of C strings. It borrows the link from kLinkLine in its header and draws each entry on its own row, the first in bold. The Windows player holds its own wide-string kInfoText with the same words written out, CRLF after every line, then a run of extra line ends that pads the EDIT box. Two copies of the same text is the whole problem. I will move the lines into one shared array of narrow strings, kInfoLines, in the shared header next to the status strings, and drop kLinkLine. Keeping one entry per line suits the terminal loop as it stands. The Windows side can widen each line with the Widen it already has and add "\r\n" after each.

The Windows padding must survive. The old literal ends with sixteen more CRLFs after the final hint line, so the builder should add exactly sixteen. The string it builds has to live until CreateWindowExW returns, so passing the temporary's c_str() in the call is fine. A test should check that the built text equals the old literal, and that the terminal rows and bold first line are unchanged.